Some of the WQL code is not laid out the way the project's formatter would lay it out. The offenders are trailing comments in the `Literal` and `Condition` structs, some over-long lines, and a packed test table. Reformat it so that running the formatter makes no further changes and later real edits don't carry formatting noise. Behaviour must not change.

In this header, the trailing comments on `Literal::text`/`lowered` and on `Condition::value`/`pattern`/`negated` don't line up with their neighbours (`number`, `className`). `negated` even has only one space before its `//`. The formatter aligns consecutive trailing comments, so I move these to the column the longer neighbouring declaration sets. The parser, evaluator and tests sharing this pass have the same kind of drift: lines over the limit get broken, and lines that fit after joining get joined. The LIKE case table in the tests goes to one entry per line.

I don't hand-pick a style here. I just let the formatter's output stand, so that a later formatter run leaves these files alone. Only whitespace and line breaks change. No tokens, comments or table contents change, so there is nothing new to test. The existing WqlParse, WqlLike and WqlEvaluate tests should still pass unchanged, which confirms the table entries survived the reflow intact.